The end-to-end test drives the real window under Xvfb, but it only checks the plot's pixels. It says nothing about the designed look of the rest of the window: the form's background, the labels, the text box, the list and the buttons with their face colours. Today it just saves a screenshot for someone to look at by eye. A regression in colours or window size can slip through unnoticed. The test should fail, naming each wrong region and the colour it shows instead, whenever the window does not show its designed colours. This should be checked both before and after the figure is drawn.

Right now drawsTheFigureAndClosesCleanly waits for the plot to match a blank image. It clicks the first Command1 button and waits for the plot to match expectedFigure. Then it only saves endtoend-drawn.png. plotDiffersFrom compares the plot's inner area, and nothing checks the surrounding controls. Now the form design carries a backColor, a font and an icon. Controls get optional back colours, and CommandButton, given a face colour, paints its own face the same in every Qt style. So the rest of the window has a defined look that can be asserted instead of eyeballed.

I'll add a helper, regionsDifferFromTheDesign, that returns an empty string when all is well, mirroring plotDiffersFrom so QCOMPARE against QString() reports the problem text. It takes a screenshot and first checks that the window is exactly 466 by 424. If not, it reports the size, because sample points would be meaningless in a wrongly sized window. It then walks a table of sample points, each with a region name, a position and an expected colour, kept in DesignSamples.h. It compares only the low 24 bits so the alpha byte doesn't matter, and lists each mismatch with the colour actually shown, via QColor::name(). Keeping the samples in a separate header keeps the test readable and lets the table be reviewed alone. A full-image golden comparison would break on font rendering and caption text.

I check once after the blank plot appears and once after drawing, replacing the screenshot save. The second check proves that drawing and the click leave the design intact. The click moves focus to the button, which now draws a focus rectangle. So the sample points for the button faces probably need to avoid where that dotted rectangle falls.